Two things go wrong around passphrases and recipients today.

When an identity file is itself protected with a passphrase, the notice about an expensive scrypt work factor reads as if the file being decrypted is the costly one. The user cannot tell that it is their key file. The notice should name the key file when that is what the passphrase opens. The caller's own work-factor limit should also apply to such key files, not only to passphrase-encrypted data.

Separately, encrypting to a plugin recipient alongside others can be wrongly refused by the recipient-compatibility check. A plugin only states its stanza labels once it has wrapped, so it should not be judged before then.

Right now `ScryptCostNotice` holds a thread-local pointer to a `std::function<void(int)>`. `ScryptIdentity::Unwrap` calls it with just the work factor when the factor exceeds `kDefaultScryptWorkFactor`. The identity-file code decrypts a protected key file through its own `Decryptor`, using a `ScryptIdentity` built from the passphrase source with the default maximum. So the notice fires with no way to say which file it concerns, and any stricter limit the caller chose is ignored there. Because the notice is thread-local, it already reaches that nested decryptor. The least disruptive fix is to widen the callback's signature rather than invent a second notice channel. I'll name the signature `ScryptCostCall`, taking the work factor and a key file name. `ScryptIdentity` gains an optional `key_file` that it passes through; it stays empty when the passphrase opens the file being decrypted. Every existing notice lambda has to take the extra argument, `BatchReport::CostlyPassphrase` included. `ReadIdentityFile` and the protected-file path need a `max_work_factor` threaded down into the `ScryptIdentity` they make.

In `CheckAgree`, every recipient's `Labels()` goes into the sets compared by `CheckLabelSetsAgree`. A plugin recipient probably cannot report its labels until its plugin has wrapped. Whatever it returns beforehand is not its real set, so a mix with native recipients can be refused for the wrong reason. I'll add a virtual `LabelsKnownBeforeWrap()` that defaults to true, have plugin recipients return false, and leave those out of this early check. Whether they are then actually judged after wrapping still needs a look at the encryption path. If every recipient is a plugin, the set list is empty and the check is skipped, which the existing emptiness guard already handles.

Tests should pin down three things. The notice receives the key file's name for a protected identity and an empty name for a passphrase-encrypted file. A protected identity above the caller's `max_work_factor` is refused. A plugin recipient mixed with a native one passes `CheckAgree`.